Writing sample numbers and 16-bit values as text sits on the hot path of every line this system writes, and it costs more than it should. The sample-number writer counts up cheaply only while the last digit is not '9'. Every tenth number, and every carry such as 199 to 200, falls back to a slower digit-by-digit routine. Writing value fields also needs a separate out-of-line call per line. I want both to be cheaper, carries included, for the number range a long recording actually reaches. The text written must stay exactly the same for every input, including jumps, negatives and numbers up to INT_MAX.

Today `SampleNumberText::Put` keeps the last number's digits in a char array. When the value is the expected one and the last digit is not '9', it bumps that byte and copies `kDecimalRoom` bytes out. Anything else goes to `PutSlow`. There, a carry runs a loop turning trailing '9's into '0's, and a carry past the first digit memmoves the digits to make room for a leading '1'. So one number in ten takes the loop. `PutValueFields` lives in the source file next to a table in an anonymous namespace, so each line pays a call that the compiler cannot inline into the caller's loop.

I want to keep up to eight digits as the bytes of one `std::uint64_t`, first digit in the lowest byte, which needs a little-endian `static_assert`. XORing with a word of '9's and shifting left by the unused bits puts the last digit in the top byte. The bytes past the digits are zero, so the XOR turns them into '9', and the shift pushes them out of the word. `std::countl_zero` divided by eight then gives the number of trailing nines. A zero result means every digit is '9' and the length grows, so that case goes to the slow path. Otherwise one addition of a precomputed `count_up_[k]` does the whole carry. That constant is one at the byte before the last k digits, minus nine at each of those k bytes. Each of those bytes holds '9', so subtracting nine never borrows, and the byte that gets the one is not '9', so it never carries. I could simply speed up the existing loop, but a single add with no branch on the digit count is what removes the per-ten cost.

`PutSlow` becomes a plain conversion. It writes the text, and when the value is non-negative with at most eight digits, it loads the word, sets `unused_bits_`, and rebuilds the `count_up_` table for that length. Numbers of nine or more digits set `expected_` to `kNone` and are converted each time. That costs nothing that matters, because eight digits is already over a day of samples. The old memmove path goes away. The fast path now copies exactly eight bytes to `out`, so callers' `kDecimalRoom` must be at least that. It probably is, since it covers a signed 32-bit number, but I should check.

For the values, I'll move `ValueField` and `PutValueFields` into the header and make the table an `extern const` defined in the source file outside the anonymous namespace. It is still built at startup, for the compile-time limits noted there. The inline version composes the index from the two bytes directly instead of calling `LittleU16`, which is probably not visible from the header. The header then needs `<array>` and `<bit>`.

The existing test counts from 1 to 1'000'001 and then jumps around. That does not reach the new boundary. I'll add runs of 21 numbers starting at 99'999'990, 999'999'990 and INT_MAX − 20. Each run must match `std::to_string`, which pins down the step from eight to nine digits, the move back onto the slow path, and the top of the range.